When the current item's quote has an ask but no bid, the quick-sell action in the transaction dialog should leave the sell price empty. It should not fill in "0.00", because that text would go out as a real sell price. Quick buy should still take the ask price.

The test already checks that with no usable quote both IDC_QUICK_BUY and IDC_QUICK_SELL leave their price fields empty. It does not cover a partial quote. The quick sell probably formats a missing bid as a zero number, which shows as "0.00". The form then submits whatever text is on screen, so that becomes the order's price. I want quick sell to treat an absent bid as no price at all, the same way it treats an absent quote. Picking some other fallback figure from the quote would be wrong, because any number filled in gets sent.

To pin this down, I replace the trade loopback server with one that answers success and carries only "extend_1":12.4 and "main_5":12.3. Quick buy must then show "12.40" and quick sell an empty field. I am not sure what main_5 stands for. Its presence checks that an unrelated price is not borrowed for the sell. The fix itself goes in the quick-sell price code, which I still need to open and check.